The standard output and error echo has two problems. When a reader stalls (a pipe whose consumer stops reading, a frozen terminal), shutting the echo down can hang, because its writer thread is stuck inside a write. When an output refuses a write for another reason, such as a full disk under `> file`, the echo treats it as a vanished reader and silently stops writing for good. Shutdown should end promptly however long the reader stalls. A refused write should lose only what was refused, later output should still be tried, and standard error should say so once.

Today the writer thread polls fd_ for POLLOUT with a 100 ms timeout, looks at stop_ between polls, and then calls ::write on fd_ with everything left of the chunk. fd_ is the shared, blocking descriptor, and it has to stay blocking because the shell may share it. A POLLOUT on a blocking pipe only promises room for PIPE_BUF bytes. A larger write can therefore sit in the kernel waiting for a reader that never reads again. Once that happens, stop_ is never looked at, and the destructor's join waits for as long as the reader stalls. The error path has a second fault. Any write that returns 0 or fails with anything other than EINTR or EAGAIN returns false, and run() turns that into gone_. So ENOSPC from a full disk looks the same as a closed pipe: everything after it is dropped quietly.

I won't switch fd_ itself to O_NONBLOCK, since that flag lives on the open file description and would leak to the shell and to other processes. For pipes, FIFOs and character devices I open /proc/self/fd/N again with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives the writer its own non-blocking description of the same output, which it closes in the destructor. Regular files never wait for a reader, so they keep fd_. If reopening fails or fd is a socket, there are two fallbacks. A socket gets send with MSG_DONTWAIT|MSG_NOSIGNAL. A pipe or terminal that could not be reopened gets writes capped at PIPE_BUF, which a POLLOUT guarantees are taken without waiting.

To make the stop immediate rather than sampled, I add an eventfd that the destructor writes to. The writer polls it alongside the output with no timeout, and a readable stop fd returns stopped at once. If no eventfd could be made, the old 100 ms look at stop_ stays.

Write outcomes become an enum: whole, reader_gone, refused and stopped. reader_gone covers EPIPE, ECONNRESET and EBADF; a write returning 0 counts as EIO. Everything else is refused: the chunk is lost, failed_ is set, and the next chunk is still tried. The first refusal is reported through failures_to_, another StreamEcho, with a line of the form "name: output: strerror; what it refuses is lost". That report must happen outside the mutex, because it calls write on a different echo. It also needs error_echo created before output_echo in echo_standard_streams. Standard error itself has no failures_to, so it never reports to itself. A write_failed() accessor exposes failed_.

There are a few edge cases. A standard descriptor that is closed at startup should not let some later open take its number and receive the echo. So before echoing, any closed 0, 1 or 2 gets /dev/null put in its place. While I'm here, the byte-by-byte ring copies in write, take_chunk and drop_oldest_line become memcpy and memchr over at most two spans. That keeps the time the caller holds the lock to a block copy. The header comments need updating to match the new behaviour.

Two tests should pin this down. In the first, output goes to /dev/full with standard error on a pipe. After several rounds, write_failed() is true, reader_gone() is false, and standard error holds exactly one line ending in ": standard output: No space left on device; what it refuses is lost". In the second, a pipe is pre-filled, the reader takes one page and then stalls, and the writer blocks on the rest. The program's writes must still return at once and count drops, and destroying the echo must finish promptly rather than hang.